The test board helpers cannot build the boards that new tests and benchmarks need. Boards built from a plain part list place every part one millimetre further along a single row, so a board with a few thousand parts runs past the coordinate range. Channel boards with power pins always get exactly one VCC and one GND pad, so wide parts with many ground pins cannot be modelled. There is also no board of an IC whose pins each carry an interchangeable pull-up resistor, which is needed to test how the variant search tells equal parts apart.

Today makePcb puts part id at x = id * 1000000, y = 1000000. Past roughly two thousand parts that product no longer fits a 32-bit coordinate, so big test boards wrap around. I will lay parts out in rows of 100, one millimetre apart in both directions: x from id % 100, y from 1 + id / 100. The first hundred parts keep exactly the positions they have now, so existing small tests should see no difference. I prefer this over switching to 64-bit arithmetic because the host's coordinate type would still be the limit.

For channel boards with power pins, makeChannelBoard currently appends pad "3" at (0, -80000) on VCC and pad "4" at (0, 80000) on GND to every pattern. I will generalise this to pads 3 through padCount, alternating the odd ones below and the even ones above, stepping 40000 in x every two pads. Pad 3 and pad 4 land where they are now. Pads 4 up to 3 + groundPins go to GND and all other extra pads to VCC. ChannelBoard in the header needs groundPins and padCount fields, defaulting to 1 and 4, so that every existing caller gets exactly today's board. The header comment should describe the pad assignment. With padCount below 4 the loop simply adds fewer pads. That is acceptable, though I don't expect anyone to ask for it.

I will also add makePullUps(k, copies). Each copy has an IC whose pins 1..k carry signal nets 1000 * copy + r + 1, each with a resistor from that net to the copy's VCC, 1000 * copy + 999. The resistors are pushed before the IC, so only the IC distinguishes them. k has to stay below 999 or the nets collide. A test should check that a reversed second copy maps each resistor to the one on the same IC pin. Benchmarks for 256 channels and 16-pad parts will rely on the other two changes.